Prices and amounts in server replies come out wrong when the server sends them as JSON numbers rather than text. They go through float reading, so digits can drift and whole amounts get odd formatting. We need to read an amount exactly as the server wrote it, whether it arrives as text or as a number, so that prices display correctly.

Today the header offers toString, toInt and toFloat, plus single-value forms such as stringValue and intValue. toFloat goes through a float, so a value like 15.15 or 0.6 can pick up stray digits. stringValue's handling of numbers still needs a look, but it makes no promise of the shortest exact text. For money I want one reader that returns text as-is and turns numbers into their shortest decimal form. Integers get printed directly, with unsigned and signed handled apart so large values such as 12345678901234 survive. Doubles go through std::to_chars in fixed format, which gives the shortest round-trip digits with no exponent. That makes 12.0 come out as "12", and 12.50 as "12.5".

The edge cases are these. Negative zero becomes "0". Non-finite values give "". Null, booleans, arrays, objects and missing keys also give "". A receiver that is not a dictionary gives "". I am declaring toMoney next to toFloat and putting moneyValue beside it. The test should parse from JSON text, as real replies are, and check each of these cases, including 15.15, 0.6 and a text that is not a number, such as "￥8".